Several source lines run past the project's line-length limit. In this file they are the category-limits assignment in TestConfig::FromTable and the two voltage PutLe16 calls in DetectedEvent::Record. The formatter therefore does not pass cleanly on the tree. Reflow these lines, and the matching ones elsewhere, to fit the limit without changing behaviour, so the formatting check stays quiet and later reviews show only real edits.

Right now FromTable builds each CategoryLimits with one long brace-initialiser: the category byte e[0], then four GetLe32 reads at offsets 4, 8, 12 and 16 of the 20-byte entry. In Record, each voltage field is a single PutLe16 call. It scales minVoltage or maxVoltage by voltageWord over 1000, clamps to 0xFFFF with std::min<uint32_t>, and narrows to uint16_t, all on one line. These lines are longer than the column limit the formatter now enforces, probably a limit lowered from an older, wider setting. The same reflow is needed in the engine's EndEvent, Publish and WriteSummary, in the signal generator, and in the simulator. There the formatter also reorders an include pair and aligns a nested conditional.

I'll break the lines the way the formatter wants rather than adding temporaries. Temporaries would add names and might differ from what the tool prints, so the next format run would churn the lines again. Only whitespace and line breaks change. Every expression, cast, clamp, offset and operation order stays exactly as it is. No new test is needed. The existing round-trip tests for the config table and the event record should still pass unchanged, and running the formatter again should change nothing.